The tool can only read the input and write the output. It has no way to measure a mixed workload against one target, where some share of the I/Os read the device and the rest write it. Users benchmarking storage want a word, mix=R, with R a percentage from 0 to 100. Each I/O should read the output with chance R % and otherwise write it. It must work with the zero source, with iodepth= and with workers=. It must be reproducible from the run's seed, and it must be reported alongside the other settings.

Today the run's file setup in open_files opens the output through calibrate_output and uses the input only when there is a real source. With the zero source as input there is nothing to read from, so a mixed run has no read handle for the target. I plan to keep the input's slot and fill it for mix=. Once calibration succeeds and mix_given is set, I reset files.input to a reader of the target from open_mix_reader, which opens it with the read side's dio=. A failure to open it is reported under the output's name, or "standard output". Using a handle of its own, and not reusing the output descriptor, keeps read and write direct-I/O flags independent. It also lets the queued driver register the handle as a plain read file, which it already does once mix_given is accounted for.

The decision to read or write has to be the same for a given seed, and each worker must draw its own decisions. So I build the run's mix in the context from shape.seed and mix_percent right after the random generator is seeded, and a Worker does the same from its own setup. A mixed run now reads even though its input is the zero source, and the target may be given by name. The stream check settle_output_stream therefore has to run when mix_given is set, as it already does for verify=, iodepth= and workers=. After that comes a new check_mix_words in the chain of word checks. It probably rejects combinations such as a null sink or a stream target, and that still needs a look.

A test should confirm a few things. mix=0 and mix=100 are accepted and mix=101 is out of range. The same seed gives the same sequence of reads and writes. A queued run holds an entry whose range overlaps one still in flight. With verify=1 and pattern=random, blocks read back that carry this run's seed are judged, and blocks that predate the run are not.